The edit, re-segmentation and undo operations (changing down/band costs, resegmenting surfaces in down/band OCT, and pre/final undo) currently report nothing back to the caller. Callers cannot tell whether an operation succeeded or failed, so errors pass silently and cannot be surfaced to users.

In this class declaration, PreChangeDownCosts, FinalChangeBandCosts, PreResegmentSurfacesInDownOCT, FinalResegmentSurfacesInBandOCT, PreUndo and FinalUndo all return void. Any failure inside them, such as a bad surface index, empty points or nothing to undo, has no path back to the caller. I plan to give these six an int return status. That matches a plain status-code style and avoids bringing in exceptions across what is probably a library boundary, since the LSEGMENTATION handle suggests a C-style API. The retransform and copy functions stay void for now because I have no failure path in them that needs reporting.

The definitions have to change to match. Each exit path must return a value, including the early returns. Whatever wraps these methods probably needs to pass the code on too, and I still need to look at that layer. Tests should check that a normal edit, resegment and undo return success, and that invalid input, such as undo with an empty history, returns a non-success code.